Several recording test files each carry their own copy of a small event-pumping helper that spins the Qt event loop a few times. This duplication should go: the tests should use one shared event-pumping facility so the behaviour stays consistent and is maintained in one place.

Right now this test file defines a local pump() in its anonymous namespace that calls QCoreApplication::processEvents five times. The Rig teardown calls it after resetting the recorder and waiting for the jobs and tagger queues, so that queued events are drained before the audio API is cleared. Another recording test has the identical helper and uses it in teardown, in settle() and in cueWritten(). The shared test harness header, WindowHarness.h, probably already offers pumpEvents taking an iteration count, which makes the local copies redundant.

I'll include WindowHarness.h, delete the local pump(), and call pumpEvents(5) so the count of five stays explicit and matches the old loop. I need to confirm that pumpEvents(5) really processes events five times and does nothing more that would change teardown ordering. I also need to check that including that header doesn't drag in widget dependencies the test target doesn't link. The existing recording tests should keep passing unchanged. No new test is needed.